When the system refuses a thread-local slot today, the platform thread layer only returns false from its slot calls. Every caller then has to check that result, and the threads runtime ends the process with a bare fatal() that gives no message. A refused slot or a failed set cannot be recovered from in any case. What I want is for the process to end with one line on stderr that names the system call and gives the system's reason. This should work on both POSIX and Windows. I also want a way for tests to cause the refusal on purpose, so the message itself can be tested.

Right now allocThreadSlot takes a ThreadSlot by reference and returns a bool, and setThreadSlotValue also returns a bool. The threads runtime wraps slot allocation in newSlot(), which calls fatal() on failure, and each setThreadSlotValue call is followed by its own check and fatal(), except the one in ThrControl::setCurrent, which returns the bool for threadRoutine to check. No caller does anything with a failure except end the process, and none of them say why. It makes more sense to move the failure into the platform layer, which still has the errno or GetLastError value. allocThreadSlot should return the slot and call fatalSystemError with "pthread_key_create" or "TlsAlloc" and the error code. setThreadSlotValue should return void and do the same with "pthread_setspecific" or "TlsSetValue". That removes newSlot, the checks at the call sites, and the bool return of setCurrent.

A real out-of-memory refusal cannot be produced in a test, so I am adding a test seam, refuseThreadSlotsForTesting. It is backed by an atomic flag in each back end. On POSIX it injects ENOMEM in place of calling pthread_key_create. On Windows it reports ERROR_NOT_ENOUGH_MEMORY before calling TlsAlloc. Because the process dies, the flag never has to be cleared in the death test. I will make the test's death style threadsafe.

The death test should require exactly one line. On POSIX the whole text is fixed: "avdconv: fatal: pthread_key_create: Cannot allocate memory" followed by a newline. Windows and Wine word the no-memory message differently, so on that side I only match the prefix "avdconv: fatal: TlsAlloc: Not enough memory" and require that the single newline is the last character. The existing slot test changes to the new signatures. Separately, the starter-seam test depends on g_delegated, so I reset it at the start to keep the test independent of run order.